A print of an effect node run from inside a class's name search, or a search run from inside a print, wipes out the outer pass's visit marks. The outer pass then re-enters objects it had already entered, or prints a whole tree where a short one belongs. Each pass must keep its own marks when the other runs inside it.

Right now PrintMarks::Scope takes a fresh id from VisitWord::NewId() when the first scope opens and keeps it in the thread_local ms_uiPrint. Mark enters objects with that id, and TreeOf checks Holds(ms_uiPrint). NameSearch::Start does the same with ms_uiSearch. An object's visit word holds one id at a time. So when a print starts during a search, Enter with the print id overwrites the search's mark on every object the print touches. The search then sees those objects as unvisited, and the reverse happens for a search inside a print.

I could save and restore the outer id around the inner pass, but the marks already written into objects would still be gone. A side table would bring back the allocation the visit word exists to avoid. Instead I'll give each kind of pass its own place in the word: VisitWord::Start(PRINT) or Start(SEARCH), then Enter and Holds with that kind. This drops both thread_local ids. Only the first Scope starts a print, as before, so nested scopes still share one marking. The search header comment has to change too: a check now costs a compare or two, and nested passes keep each other's marks. I still need to look at VisitWord's other callers. Tests should pin down that a print run mid-search leaves the search's marks intact, so nothing is entered twice. They should also check that a search run mid-print keeps TreeOf returning short trees for objects already marked.